Reading number text into a double is slow where it matters most: a walk over a layer reads every field value, and each reading assembles a normalised copy of the text on the heap before calling std::from_chars. We want this reading to be much cheaper for the common short values. The results must stay exactly the same, bit for bit, as before, including negative zero and the values that sit right at the edge of exact double precision. Otherwise stored attribute values would change quietly, and comparisons or exports would drift.

Today TextToFloat skips spaces, copies the sign, digits, separator and exponent into a std::string named norm, and hands that to std::from_chars. That costs a heap allocation and a full parse for every value, even "12.5". I plan two changes. The plain form goes into a 64-byte stack buffer, with a heap string only for longer text. Then comes a shortcut for texts with no exponent. While the digits are copied I gather them into a uint64 mantissa, but only while it stays at or under 2^53, and I count the fraction digits. If the mantissa is exact and there are at most 22 fraction digits, one division by an exact power of ten from a table is a single correctly rounded IEEE operation, so it gives the same double that from_chars would. I use this instead of hand-rolling a faster general parser, because the shortcut can be shown correct and everything else still goes to from_chars.

The risk is a silent one-ulp or sign difference, so the test compares bit patterns through std::bit_cast, not EXPECT_DOUBLE_EQ. Each case is strip the leading '+' and turn the separator into '.', parse with from_chars, and require identical bits. The fixed cases sit on the thresholds. "9007199254740992" is 2^53 and takes the shortcut, while "...993" and "9007199254740992.5" fall back. Twenty-two digits after the point still qualify and twenty-three do not. There are leading zeros that keep the mantissa small, "-0" and "-0.0" for the sign of zero (the shortcut negates 0.0), "-.5" and "7.", exponent forms like "1e22" and "1e23" that must bypass the shortcut, and a comma separator.

Hand-picked cases can miss a boundary, so I add a deterministic LCG that generates 20000 texts. Each has 1 to 20 whole digits and 0 to 24 fraction digits, sometimes a bare trailing point, and an optional minus sign. That range crosses both the 2^53 limit and the 22-digit limit often. The test needs the <bit> and <charconv> headers.